FindText scans long texts for multi-byte needles one 16-byte SSE2 block at a time and confirms candidates as it goes. Most blocks hold no candidate, so long inputs cost more than they need to. The search should go faster on large texts. It must still return the same first match positions for every text length and needle position.

Right now the SSE2 path in FindText loads two unaligned 16-byte blocks for each step. One sits at the needle's first byte and one at its last byte. It ANDs their comparisons, takes a movemask, and runs memcmp on the middle bytes for each set bit. That means a movemask and a branch every 16 bytes, even where nothing is found. I want to test 64 bytes at once by ORing the four candidate vectors and skipping the whole step when the movemask is zero. On a hit, I go back over the four 16-byte blocks in order and confirm each one, so the first match is still the one returned. After that a 16-byte loop and the existing text.find tail pick up what is left. Pulling candidates and confirm into lambdas keeps the two loops from drifting apart.

The risk is in the borders between the three stages: the 64-byte loop bound at + m - 1 + 64, the hand-off to 16-byte steps, and the scalar tail. The test should put each needle at every position for lengths from 1 up to 140, check that nothing is found after the hit, and check the no-match case. For 3-byte needles, including one with a high byte, it should also place a near miss first, with the first and last bytes right and the middle wrong. That shows the memcmp rejection falls through to the real hit.